The weapon document's lines, file name and modified flag are public data members. Any caller can overwrite them and leave the document inconsistent, for example with edited lines while the modified flag is still false. The document's state should be read-only from outside and change only through its own operations. The rule that a failed file open reports "Cannot open file " followed by the path must stay tested.

Today the tests read and assign `document.WeaponLines`, `CurrentFileName` and `Modified` directly, so nothing ties the modified flag to actual edits. I am making these read-only accessors, `WeaponLines()` and the others. Setup then goes through a constructor that takes a `LineList`, through `SetFileName`, and through a real edit such as `AddWeapon`, which is what marks the document as modified. The alternative is keeping public fields and trusting callers, and that is exactly what lets the state drift. In this file the only fallout is the awkward-names round trip, which now reads `WeaponLines()` on both the saved and the reloaded document.

The LineList file tests are going away because file I/O is probably moving out of `LineList`. That leaves the open-failure message untested at its source, so I am moving that coverage to `ReadWholeFile`. The new test covers the same three paths: a missing file, a file inside a missing folder, and the temp directory itself. Each must throw `FileOpenError` whose `what()` is exactly "Cannot open file " plus the path. If a path does not throw, the test should record a failure and move on to the next path rather than stop. The pipe case stays separate, since the document load test still checks it.